Installing a collection that has a publisher's licence, or that needs an online account, stops with a message that Stackwell cannot show the licence or sign on yet. Nothing gets installed. Users should see the licence and the sign-on window instead, so that these collections can be installed.

Today CollectionFileSteps::acceptLicense shows LicenseNotShownText through m_prompts.showMessage and returns false, so any collection with a licence is never installed. signOn shows SignOnNotAvailableText over the library window and does nothing else. The class comment says these windows "come with the online work". That work has now arrived: the prompts interface offers acceptLicense and signOn, which give the library's own windows. The real steps should use these, with no owner, passing frmLicense::CollectionInfo as the licence info and frmSignOn::collectionInfo(name) for the sign-on. The e-mail and password go into the request only when both are given; otherwise the user types them in the window. When the sign-on returns a user, I record it on the window with recordSignOn. After this the two text constants are unused, so I remove them and update the comment.

The tests that compared messages against LicenseNotShownText need to change. They should use the fake's licenseAnswers instead. The first check should pin that a declined licence writes nothing, shows no message, and records one licence whose text starts with the CollectionInfo prefix. The LicenceAcceptingSteps wrapper is no longer needed: the real steps plus a licence answer of true cover that case.